One synth's queue filling up currently affects more than that synth. When a chord or a run of held notes is larger than its queue, the song's scheduler stops at those notes, so notes for every other synth behind them arrive late, or never arrive if that queue is never emptied. Live messages are also a problem: note-offs from the user interface and from MIDI thru wait for room when the inbox is full, even while the engine is closed. I want a full queue to delay only its own synth, no sender ever to block, and no note left hanging.

Today the scheduler has one cursor across all synths. When a note's pair does not fit in its synth's queue, which holds 128 entries, the cursor stays on that note until the mixing thread frees room. For a 200-note chord on one synth this works: every note sounds in the end. But the same stall holds back every event behind the cursor, including events for other synths. If queue 0 is never taken out, for example because that synth is not in the group being mixed, audio track 1's note at tick 960 never reaches its buffer. On the live side, Post lets note-offs wait for room rather than drop them. That means the user-interface thread in ReleaseAllNotes or SetTrackPort, and the MIDI thru thread, can sit waiting on a mix pass that may not come, for instance while the engine is closed.

The cause is that both paths treat "no room" as "wait". The code suggests two other fixes: per-synth cursors, or keeping the single cursor and waiting with a timeout. Per-synth cursors change how ResyncCursors and SynthCursor work and still let a synth fall arbitrarily far behind. A timeout still blocks a sender. Instead, I'll have the scheduler leave a fixed share of each queue free for live messages and drop a note whole, its note-on together with its note-off, when the pair does not fit in the rest. The cursor then always moves past it. For the 200-note chord this gives (128 − reserve) / 2 notes sounding, with the cursor at 200. Dropping the pair together is what keeps a note from hanging.

Post will return whether it accepted the entry and will never wait. Into a full inbox the message is dropped at once. While the engine is not open, no mix pass would collect the message, so it is not kept at all. The existing note-off reserve in the inbox stays: a note-on is refused once only the reserve is left, while a note-off can still use it. A stray note-off can therefore reach a synth for a live note whose note-on was dropped. That is harmless, but for the song's own notes it would be a fault, so the test helper counts stray note-offs separately. ReleaseAllNotes with a full inbox and a closed engine should flush what is queued to the synths and leave both the inbox and the table empty. Whether that flush path exists already still needs a look. So that tests can assert that nothing waited, I want a counter of bounded waits.

A finer edge case concerns ties on Due. A live note-on and its note-off in the same millisecond can end up with the later entry in a slot freed below the earlier one. Earliest must break ties by the order entries were added, not by slot index. I'm not sure the table does this today, so the table test should pin it down.

The fixture has to mark the engine open now, because otherwise Post would drop everything. The threaded producer test can no longer expect every entry to arrive. It should check that what was accepted arrives, still in order per producer, and that no wait happened.

The tests should cover the chord, the full queue with queue 0 drained and not drained, and a table of engine states and inbox fill levels for live sends. They should also run the mixing thread alongside MIDI thru with one queue full, checking that the other synth gets all 40 beats and that every note that sounded ends.